The grid tests assert incidental details beyond the behaviour users rely on: a fixed margin over the default column width, and a particular text-elide mode. These make the tests brittle against legitimate implementation changes. Each test should check only the observable outcome it is meant to protect.

The first test already compares colWidth(1) with the width it set, so the extra check that the column is at least defaultColWidth() plus 1490 only repeats that comparison through a hard-coded offset. It ties the test to the current default width and to that particular number. In the wide-figure test, what matters is that the figure fits. The check that columnWidth(1) is at least horizontalAdvance(figure) plus 4 covers that. The check that column 0 keeps the header's default section size covers the rule that short texts change nothing. Requiring textElideMode() to be ElideNone fixes one internal way of reaching that result.

I am dropping both assertions rather than rewriting them, because the remaining checks already cover the behaviour. The tests still confirm that the set width is kept and that a long figure gets a column wide enough to show it. This matches the trimming of over-specified checks in the neighbouring test files.